During a run, the player cannot tell how much food is still needed before the exit opens. Food that changes gravity also looks exactly like plain food, so its effect is a surprise. I want a counter under the run clock while any food remains. It should show the food's sprite and "x<n>" in white at twice the font's size, and disappear once nothing is left. Gravity food should carry an arrow pointing towards the gravity it sets. Neither addition may move the clocks or make the frame allocate on the heap.

Today the scene draws the run clock in the top-right corner: it sits `timer_width` wide and inset by `margin_x` and `margin_y`, with its digits two `seg_height` rows tall. The food objects in the level already carry an `effect` value, and the physics world knows `food_total` through its collision world and `food_eaten` itself. None of that reaches the screen. There is no count on the HUD, and an object's effect has no effect on how it looks. The information exists; the renderer just never reads it.

I'll start with a small helper that returns how much food is left: total minus eaten, never below zero. It returns zero when there is no collision world, since a world without one has no food to count. The clamp matters because eaten can exceed total in odd states, and a negative count would print a minus sign. The counter is visible exactly when this value is positive. I'll test that helper against a table of cases: 3 less 0, 2, 3 and 4, and 0 less 0.

For placement, I'll put the counter's geometry in its own layout function that takes the HUD layout and the screen width. The drawing code and the tests can then compute the same icon and text rectangles, instead of the tests hard-coding pixels. The icon's left edge lines up with the clock's left edge, at `W - timer_width - margin_x`. Its top sits below the clock's lowest row, so the clock is never overdrawn. The icon is the food sprite's first cell. The text "x<n>" follows at twice the font's size in white, through the existing font path.

The frame loop is already pinned by a test that asserts no heap allocation. So the number has to be formatted into a fixed stack buffer rather than a string. I'll extend that test to set up a world with food and a food object with a gravity effect before the measured frame, so both new paths run under the allocation counter.

For the arrows, effects 1 to 4 map to up, down, left and right on the screen. Anything else, including 0 and out-of-range values like 5, draws nothing. I considered tinting the food sprite instead, but a tint can't show direction. The arrow has a wide head on the gravity side of the sprite's centre and a narrow shaft on the other side. I'll draw it in a yellow distinct from the food's cell colour and the sky, so a pixel test can classify it by colour range.

The tests need to pin down several things:
- **Counter placement:** the icon's position relative to the clock.
- **Icon content:** the icon's centre shows the food's first cell colour.
- **Text size:** a test font whose glyphs are 5 by 7 and fully white must yield more than twice 5×7×2 white pixels for "x2" in the text area.
- **Clock unchanged:** the clock still reads white at its usual spot.
- **Counter hidden:** once eaten reaches total, the icon area is sky blue and the text area has no white.
- **Arrows:** for each effect, the head pixel is arrow-coloured, the shaft is arrow-coloured, and the spot beside the shaft is still food colour, which proves the shaft is narrow.
- **No arrow:** for effects 0 and 5, a 21 by 21 square around the food's centre is entirely food colour.